Decoding XOR-coded number lists needs tighter coverage in two places. First, an item that starts with a plus sign and is written with a fraction and exponent, such as "+6.4e1", should read as the same number as "+64" and decode the same way. Second, progress reporting has only been checked on input that ends with a line end. Input whose last item runs to the very end, whether short or long, must still report each source position once, in strictly increasing order, and no more often than one report per progress interval plus one.

The XOR decoder reads each item between separators through readItem. The fast path handles an optional sign and up to nine digits. Anything else goes to readUnusualItem, which skips a leading '+' because from_chars does not accept one. I am simplifying that function: its earlier checks already make sure the item is a number as a whole, so any from_chars result other than out-of-range can be returned directly. I am also making readItem return the value together with its rounded 32-bit number, so that xorDecode no longer rounds a value the fast path already had as an integer. The unusual path still rounds with roundToInt32. The risk is that a signed item with a fraction behaves differently now, so I want a table case "+6.4e1" with code 1 that must give "A", next to the existing "PlusSign" case.

The progress test builds only one source: " 64\r\n" repeated 5000 times. That input always ends on a separator, so it never reaches the branch where the last item reaches the end of the source. There, a final report could fire twice or go backwards relative to an interval report. Instead of copying the test for each input, I am making it a parameterized suite over named sources, with a small repeat helper. The assertions stay the same: decoding succeeds, at least one report, no more than size / kProgressInterval + 1 reports, and each position strictly greater than the one before.

The new sources are chosen for the end of the input. In one, "64 " is repeated 1365 times and a bare "64" follows, so the last item ends just past a report point with no separator after it. In the other, "64," is repeated 3000 times and a thirteen-character item with leading zeros comes last. That item is long enough to leave the fast path and go through readUnusualItem, and it still ends exactly at the end of the source. The original line-end source stays as the first case, so the earlier behaviour stays covered.